The player's limits on work are fixed numbers: each timeline step may run up to a set count of commands, and each paint may draw up to a set count of edges, whatever the file. So a tiny file can make every single frame as expensive as the largest allowed, without end. Drawing is also charged only by edges, so a few edges that cover the whole image, or masks that build whole extra images, cost nearly nothing against the limit. I want the work a movie may cause to scale with the size of the file, and drawing to be charged for the pixels it covers as well as for its edges. A file that goes past its share should still be cut short and marked damaged, as it is today.

Today `TSwfPlayerState::Advance` zeroes `Commands` and then lets `RunFrame` and `Instantiate` count against the constant `MaxCommandsPerFrame`, one shift of 17 bits. Past it, `RunFrame` sets `Damaged` and returns, and a button's `Up` records stop being placed. The renderer works the same way: `Draw` loads `m_budget` with `MaxEdgesPerFrame`, and `Spend` takes edges from it until it runs out. Both limits are the same for a small file and a large one, and they reset on every step and every paint.

That reset is the real problem. A file of a few hundred bytes can push every frame up to the full allowance, frame after frame, so its total cost bears no relation to what it stored. The edge count also misses what the rasteriser actually does. A handful of long segments that cross the image, or a mask, which means making, filling and blending extra whole images, is charged little or nothing.

I'll give the player one object built from `data.size()` in `OpenData` to hold the movie's allowance. `Advance` asks it how many commands this step may run and tells it afterwards how many were used. `Paint` asks it for a drawing allowance for the current frame and hands back what is left. `Reset` restarts it. Because the limit comes from the file's size, a file's stored bytes now bound what it may cost. Letting it carry state between steps also probably allows a quiet frame to leave room for a busy one. I'd rather do this than simply scale the two constants by file size: a per-frame constant, even a scaled one, still lets every frame spend the maximum. I also keep the existing checks in `RunFrame` and `Instantiate` and only swap the constant for `CommandsAllowed`, so the way a file is cut short and marked damaged stays the same.

The renderer's `Draw` takes that allowance by reference, and `Spend` charges both edges and pixels. Pixels are counted in whole-image areas, so the charge doesn't depend on the size of the view. Once a charge is refused, everything after it is refused too, so a frame never comes out with parts missing from its middle. `DrawObject` pays one unit per object, a morph pays for its start edges before it is interpolated, and `DrawMasked` pays eight image areas up front. In the parser, the edges read from outlines get their own cap, tied to the stored length, so compressed repeats or fonts whose glyphs all share one outline cannot be expanded without end.

There are a few things I need to check. `Paint` is const, but it now changes the allowance holder through `s`, so whether that goes through the `m_state` pointer or needs the member to be `mutable` like `Work` needs a look. The first `Advance` in `OpenData` runs after the allowance is set up, so the order there must stay as it is. A step with zero commands allowed must still damage the file rather than run for free.

Tests should cover these cases:
- A small file whose sprite places itself over and over is cut short and marked damaged.
- An ordinary file plays every frame undamaged.
- A single huge shape, or deeply stacked masks, is refused on its pixel cost even though it has few edges.
- After `Reset`, playback gets its allowance back.